The single-slit picture is always painted black on white. Every colour is hard-coded: the background fill, the barrier, the arcs and the pen left behind at the end. The other wave views are moving to a user-chosen colour scheme, and the slit view should follow the same scheme. A dark or high-contrast scheme should then apply here too, instead of this one view staying black on white.

At present drawSlit fills the whole W by H area with colour::white using a clear pen. It then switches pen and brush to colour::black and draws the two barrier rectangles on either side of the gap around g.f, followed by the wave arcs. At the end it leaves a 2-pixel black pen in place for whatever draws next. The field, wavelet and practice drawings are getting a Palette whose roles include ground, ink, mark and trough. The slit parameters should carry one too, so I read params.colours.

The slit only needs two roles. The background is ground, and the barrier, arcs and final pen are ink. I bind the palette to a local reference once, the same way the field drawing does. I keep the pen widths and styles exactly as they are so that only colour changes. SlitParams needs a colours member, and callers have to fill it, which I still need to check.

A test should render the slit with a non-default palette and check three things. The corner pixel should be the ground colour, a pixel inside a barrier rectangle should be the ink colour, and the pen left afterwards should be ink with width 2. With the default palette, the output should probably stay pixel-identical to today's.